Some of the code in the document session source, along with its tests, does not match what the project's formatter produces. Reformatting it removes noise from future reviews and keeps any formatting check clean. Behaviour must stay exactly the same.

In prepareLines, the fromHeader array pairs header columns (stock_type, comp, stock_no, rec_type, stock_date, stock_ip, item_cash, item_cash1, item_invtype) with the header values, laid out three per row. The spacing between the entries is uneven, so the columns do not line up the way the formatter aligns them. I should let the formatter decide the padding. Hand-tuning it or switching formatting off around the table would only drift again the next time someone edits nearby code.

Nothing semantic changes. Every pair keeps its field, its value and its place in the array, so the order in which header values are copied onto lines stays the same. The test file around WholeLinesAreStoredAsLinesEnteredFieldByField gets the same treatment: the long initializer lists are split one pair per line and the select string is rewrapped. No new test is needed. The existing DocumentSession tests should pass unchanged, which confirms the change is purely cosmetic.